Starting the show's music reads all of block 1 into memory. It then writes a second full copy into a memfd, so for a moment the music sits in RAM twice. It stays there once for as long as it plays. A music block can be gigabytes, so a big song can exhaust memory or make the start fail. The music's copy should cost no memory beyond the system's cache where the temporary folder allows that. It should also be filled without ever holding the whole block. As now, no copy may be left behind when the program dies, and a file-size limit or full disk must still just drop the music while the show goes on.

Today StartMusic calls blocks_.ReadBlock(1, data) into a std::string and hands that to TMusicCopy::Make. Make creates a memfd named "~music.<Ext>", writes the bytes in a loop that retries EINTR and gives up on a failed or zero-byte write, and then publishes fd_ and path_ as /proc/self/fd/N. So the peak is the block in a string plus the memfd, and the memfd keeps holding it while the music plays. Both scale with the block, which is the problem for multi-gigabyte music.

I fix the two halves separately. For storage I open the temporary folder with O_TMPFILE | O_EXCL | O_RDWR. That gives an unnamed file on disk that cannot later be linked, so it keeps the "no name anywhere" guarantee. I fall back to memfd_create only when that open fails, which probably happens on file systems without unnamed files. For filling I split Make into Begin, which drops the old copy, checks the extension, opens the copy and sets the path, and Append, which writes one piece. Make stays as Begin plus Append so existing callers work. On the source side, IBlockSource gets a ReadBlockPieces that hands pieces to a sink. Its default reads the block whole, and the real block index can stream with its ReadPieces in fixed-size pieces. A sink returning false stops the read, so a failed Append ends the copying at once.

Edge cases matter here. Append must call Drop on failure so no half-written copy survives. It must also refuse to write when Begin never succeeded. Drop resets a new size_ counter. Because pieces arrive separately, the old "!data.empty()" check becomes musicCopy_.Size() > 0, so an empty block still means no music. The path is published in Begin now, before any bytes are written. That is harmless because StartMusic only reads Path() after the whole chain succeeds.

The tests need updating. MusicCopies must recognise a deleted file under $TMPDIR starting with "#", in addition to the memfd name. The expectation for the show's copy becomes "tmpdir", and the Files() check still confirms that nothing is named in the folder. The TMusicCopy test should point TMPDIR at a test dir. It should then cover Begin plus several Appends reading back correctly with the right Size(), and a failed write dropping the copy.